The analysis state stores how many measurements and fit points there are separately from the lists themselves, so the counts can drift from the data. When they drift, copying fit data, the trend menus, the drawn points and saved files can disagree. There should be a single source of truth: the count should always come from the lists.

Today AnalysisState carries MeasurementCount and FitPointCount beside Measurements and FitRates/FitPressures. Every writer has to keep these in sync by hand. The tests show this, since they set MeasurementCount after appending and FitPointCount after assigning the fit arrays. In this window, the "copy ID data" action clamps FitPointCount with std::max(0, …) and then trims the rates and pressures by it. The plot release handler passes it to offerSelectionPopup. I am dropping the stored fields and deriving the counts, so measurementCount() returns Measurements.count() and fitPointCount() returns FitRates.size(). The callers here then read fitPointCount(). I keep the existing clamp and min() trimming because they are harmless.

Loading needs care. Older files stored a "count" that could be smaller than the lists. The reader should honour it when it is present, truncating measurements and resizing the fit arrays, and otherwise use the full lists. The writer should stop emitting "count". The trend fitting, menu state, chart drawing and tests all switch to the accessors. Tests should pin down that a selection reports fitPointCount() equal to the selected rates. Loading a file with a smaller count should also truncate.